The host can send a table window messages 4044 and 4045 asking it to bring up its list service and its table service, plus a matching message to stop them. Today the table does not act on them, so services that want to be restarted by the host stay down. The table should start each service when the host asks, but only if that service has asked to be started this way. It should stop the list service, and the table service with it, on the stop message. Services that have not asked should be left alone.

The table already starts its list and table services through commands, kCommandListService and kCommandTableService, and the existing tests check that those reach the host services. The window procedure still needs the message path for 4044, 4045 and the stop message. I plan to route these messages into the same start and stop logic the commands use, not build a second copy, so that row-change reporting to running services keeps working whichever way a service was started. The difference is the gate: a command starts a service on request, but a host message should start one only when the host services are on and the restart flags say the service wants it. What each argument of SetRestartFlags means still needs a look before I wire the checks, since the test that starts both services passes false then true. Each message should return 1 so the host can tell it was handled.

Stopping the list service should also turn the table service off, because the table service probably depends on it. That is why the test checks TableServiceOn is false after the stop message, then sends 4045 to bring the table service back. I need a test that builds its own TestEnvironment with services on and restart flags set, starts, stops and restarts through SendMessageA, and checks ListServiceRunning by the view's ListServiceId. A second test, on the default fixture where services have not asked, sends 4044 and 4045 and checks that nothing starts.